The software back-buffer path that draws a blended image on four arbitrary corners works out its own texture coordinates and its own two-triangle split. The batched sprite path does the same thing separately. The two copies agree today, but a fix to one, for example to how mirroring swaps left and right, could easily miss the other, and then the software and GPU renderers would draw the same quad differently. I want both paths to take the corner coordinates and triangle order from one place. Nothing drawn on either renderer should change.

At the moment `DrawQuadDirect` has only a forward declaration near the top of the file. Its body comes later, after `DrawImageQuad`, right beside `DrawTrianglesDirect`. Inside it, the body finds the sheet and computes u0, v0, u1 and v1 from the image's rectangle in sheet units. When `mirror` is set it swaps u0 and u1. It builds the four corner UVs in top-left, top-right, bottom-right, bottom-left order and expands them into six vertices through a local order of 0, 1, 2, 0, 2, 3. `QueueImageQuad` in the batching code carries a line-for-line copy of that UV computation and its own copy of the same index order. The two paths really are one idea written twice.

The other file now exports `QuadTriangleOrder` and `ImageCornerUvs`, which fill the four UVs with the mirror swap applied. `QueueImageQuad` already uses them. What remains is to make `DrawQuadDirect` a thin user of the same two: get the UVs from `ImageCornerUvs`, take the vertex colour from `CurrentVertexColour` as it does now, build the six `SDL_Vertex` values by indexing through `QuadTriangleOrder`, and pass them to `DrawTrianglesDirect`. I keep the early `return 0` when `transparent` is false, because non-blended quads still have to fall through to `QueueImageQuad`.

While I am changing the function anyway, I also want to replace the forward declaration with the definition itself. That means `DrawTrianglesDirect` has to move up too, since `DrawQuadDirect` calls it and it has no declaration of its own. I move it unchanged. It still checks `SoftwareRenderer`, `PlainSpritePath` and `DirectTargetSurface`. It still fetches the premultiplied texels and converts each vertex's normalised tex coords back to image-relative pixels by multiplying by the sheet size and subtracting `image->x` and `image->y`. The colour still goes into `TriangleCorner` in the b, g, r, a order it uses now. Any later caller of `DrawTrianglesDirect` in the file, perhaps `DrawTriangles3D`, still sees it declared above, so moving it earlier costs nothing. It is worth grepping to confirm nothing else relied on where it used to sit.

I could have kept the local arrays in `DrawQuadDirect` and only added a comment that they must match the batch code. But the drift the task is about is exactly what such a comment fails to prevent. Another option is to have `DrawQuadDirect` build its vertices through the batch's vertex buffer, but that would tie the direct path to batch state it has no business touching. A small pure helper that writes into a caller's four-element array stays out of the batch entirely.

The edge cases are the ones the old code already handled, and the shared helper has to keep them. Mirroring swaps only u, never v. The UVs are normalised by the sheet's width and height, so an image that sits anywhere on a sheet maps back to the same texel offsets in `DrawTrianglesDirect`. The triangle split has to stay 0-1-2 and 0-2-3. That shares the top-left to bottom-right diagonal, and any other split would change which pixels along the diagonal each triangle owns. The helper's signature takes a `const ImageRecord*`, and the caller can pass its non-const pointer without trouble.

A test should render the same quad, mirrored and not, with a blended image on the software renderer before and after the change, and compare the back buffers pixel for pixel. Rotated or skewed corners should be included, not only axis-aligned ones. The same comparison on the GPU batched path guards `QueueImageQuad`. Checking that a non-transparent quad still reaches `QueueImageQuad`, and so goes through SDL, covers the fallback.